Selecting and snapping under the pointer on the canvas get slow on large packages. Every click and every snapped position searches all of the package's objects from scratch. Hit tests and snapping should stay responsive on big boards and give the same results as today.

Right now `snappedWorld` and `selectClick` call `measureEngine().snap(...)` and `hitTest(...)` with only the package files, the world point and a tolerance. So each call probably scans every object in `package()->files`. `snappedWorld` also runs inside `selectClick`, so a single click does two full passes. Building a spatial index once per package and passing it into these calls removes the repeated scan. I'm giving the model an accessor, `measureIndex()`. It builds the index lazily and rebuilds it when the package pointer changes. The model holds that package so a new package can't reuse its address and leave a stale index matching. It returns null when there is no package.

The view only needs to pass `model_->measureIndex()` as an extra argument. The engine's `snap` and `hitTest` have to accept that argument, and they probably need to fall back to the full scan when it is null. Tests should check that results with the index match the results without it, both at the tolerance edge and after swapping packages.